At startup the proxy never creates the program-wide statistics, the password cache or the pool of idle upstream server connections, and starts no housekeeping for them. Only the password cache's lock is set up. Anything that counts events, caches credentials or reuses an upstream connection therefore has nothing to work with. Startup should create these shared objects and keep them maintained: expire stale cache entries periodically, and close idle pooled connections over time. Statistics, credential caching and connection reuse can then work from the first request on.

Today global_create builds the rusage state, the log buffer, the DNS cache with its lock, the read/write locks for the password and DN caches, the ClientPool and the timers, and nothing else. config() wires only client_pool_clean_hook, adds one timer (dnscache_clean every 60 seconds), and starts the clientpool and timer threads. The new ServerPool and Stats code expects global->stats and global->serverpool to exist. The password cache lock has no cache to guard. So the fix belongs here, at process setup, rather than lazily in each user, which would need extra locking around first creation.

I create global->stats first in global_create so that anything counting during the rest of startup finds it; ServerPool's count_event tolerates a null stats pointer, but other users may not. The password cache is built from password_cachesize at global_create time. That runs before config_load, so it probably takes the default and not a configured size; I should check whether a reload resizes it. The cleanup timer, by contrast, is added after config_load, so its interval password_cachexpire reflects the loaded config. The server pool gets its own cleaner thread, serverpool_clean, started the same way as clientpool_thread, because its timeout logic lives in the pool rather than in the timer list. I also point server_pool_clean_hook at serverpool_flush and config_fetch_hook at config_fetch, and call globalstats_init after sections_construct and before config loading.

Open points: what happens if password_cachexpire is zero, and whether shutdown frees the new objects; both still need a look. A test should pin down that after config() the stats, password cache and server pool exist and the two hooks are set.